Our INI reader and writer mishandles files that people edit by hand. A file whose lines end in a lone CR reads as one long line. A header that has lost its closing "]" is ignored, so its keys get read as belonging to the section above. A commented-out line such as ";k=1" is still taken for a key. Names passed with stray spaces find nothing. Writes can also produce lines that do not read back. Reads and writes should follow one consistent set of file rules, and every value written should be found again by the same names.

Today `SplitLines` looks only for LF and drops one CR just before it. A file that uses lone CRs therefore becomes a single line, and a mix of endings splits in the wrong places. I want a line to end at whichever comes first of CR or LF. A CR followed directly by LF counts as one break. The `end + 1 < text.size()` check keeps a CR at the very end of the text from reading past it. The byte order mark skip stays as it is. This also lets the lone-CR test cases, like a header after "k=1\r", start their own section.

`Set` chooses the line break for added lines as CR LF if the file has any, and LF otherwise. A lone-CR file would then get LF lines mixed in. I'll move that choice into `LineBreakOf`. CR LF anywhere still wins. A file with CRs and no LF at all gets a lone CR. Everything else, including an empty new file, gets LF. The check for whether the text already ends in a break before a new section is appended must also accept a trailing CR. Otherwise a lone-CR file would get an extra empty line.

`SectionName` currently returns nothing when a "[" line has no "]". I could keep that rule, but the keys below such a line would then land silently in the previous section, which is the worse error for a hand-edited file. Instead, any line that starts with "[" becomes a header. Its name runs to the last "]" or, if there is none, to the end of the line, trimmed. So " [ B \t" names "B". The existing test expectations for "[broken" have to change to match: "nul" and "last" now belong to the broken section, and WINDOW no longer has "nul".

`KeyEquals` splits at the first "=" and compares the trimmed left side, so ";k=1" currently answers to the key ";k". I'll make any line whose trimmed start is ";" name no key. That holds for indented comments too. It also means `Set` never overwrites a commented line and appends a real key instead, although I still need to confirm that the in-section path of `Set` relies on `KeyEquals` for its match.

`Get` and `Set` will trim the section and key they receive, since names in the file are compared trimmed. That keeps a lookup for " A " from failing and stops `Set` from writing "[ A ]" or " k=". Once the names are trimmed, `Set` must refuse names that would not read back. A line break in either name would split the written line. A key containing "=" would be cut at that point. A key starting with ";" would be read as a comment, and one starting with "[" would be read as a header. `CanBeWritten` rejects these, and `Set` then leaves the text unchanged. An empty key is still allowed, as it was before.

Tests should cover lone CR, mixed endings, and a CR at the end of the text; names passed with spaces for both `Get` and `Set`; comments, including indented ones and a real key after a comment; and headers without "]", both as their own section and as the end of the one above. On the write side they should check that lone-CR files get lone-CR lines, whether in an existing section, a new section, or a value replaced in place, and that names which cannot be written leave the text untouched. The first test's name should stop referring to another reader's behaviour and describe the file rules instead.